The code that refuses a target list with impossible coordinates packs the whole refusal message into one overlong expression. That expression, and a few other lines nearby, run past the project's line width. The wording of the refusal is not pinned by any test. That wording is the first impossible field in full, then the other offending lines, then the advice.

The wanted outcome has three parts. The message text stays exactly the same. The code is readable and within the width limit. A test locks the message in.

Today `refuseImpossibleCoordinates` throws a `Fault` whose text is built in a single line. It is `describeWarning(*first)` plus a ternary on `others.empty()` plus the fixed "; no sky position…" advice. The ternary either adds nothing or wraps `others` in " (impossible coordinates on line" and " too)". It uses "s " when `otherLines > 1` and " " otherwise. I want the same text with the suffix built separately. Since `others` is not used again after the throw, I can rewrite it in place under an `if (!others.empty())`. The throw then just concatenates the pieces. A new variable or helper would add names for no gain.

The edge cases are no other lines, where no parenthesis appears, and a single other line, which keeps the singular "line". Nothing else should change in behaviour. The warning text in `targetLineWarnings` and a few lines in other files only need rewrapping.

The test should check two things. First, a line with only suspicious fields is not refused. Second, several impossible lines give a message that starts with the first field's description and names lines "4, 5" once each. Line 4 probably carries more than one impossible field, and the comment line is skipped.